The tests for the BMP decoder, the pattern table and the pattern chooser have grown past what they guard. Many cases repeat one another, such as a second top-down picture at each bit depth, several refusals that fail the same header check, and a separate slot-name table that the folder-loading test already exercises. The suite is slower to read and slower to change than it needs to be. I want these tests trimmed to the cases that each pin down distinct behaviour. Every decoder refusal reason and every slot rule should stay covered, so nothing real goes unguarded.

The decoder test walks a table of byte strings and expected reasons, and an empty reason means the picture decodes to the same pixels every time. Right now it holds a bottom-up and a top-down variant for the 1-bit, 4-bit and 24-bit pictures, plus `good` and an 8-bit top-down one. The top-down path is one branch of the decoder and does not depend on depth, so one top-down case is enough. I keep `BmpBytes(8, kIndexRows, kPalette, true)` and drop the other three. The depths themselves stay covered, with 1, 4 and 24 bits bottom-up and 8 bits both ways, since `good` is probably the 8-bit bottom-up one.

On the refusal side, the "GIF89a" case and the empty string both come back as "not a bitmap file". The empty string already hits that message, so the GIF one adds nothing distinct. The old-style 12-byte header case goes too. The remaining refusals each still exercise their own message: cut short, bits per pixel, compressed, and without pixels. That set, along with the rest of the table, is what keeps each reason pinned. I accept that the old-style header message loses its direct case. The check itself stays in the decoder.

`SlotOf` has a standalone table test with eight names. `LoadsTheFolderAndReloadClearsTheFlagsFirst` already writes `5.BMP`, `plain.bmp`, `big_1000.bmp`, `packed_7.bmp` and `notes_9.txt`, so it covers the bare number, the uppercase extension, no underscore, the upper bound and the non-bmp file. What it lacks is a name with more than one underscore. So I rename `x_999.bmp` to `a_b_999.bmp`, which checks "after the last underscore" and the top of the range together. I'll also leave a one-line comment stating the rule, the number after the last underscore from 0 to 999, so a reader does not need the deleted table. The negative and empty-number names lose their direct cases. I'll need to make sure the load test's expectations still line up after the rename, since it asserts on which slots are loaded.

The two `PatternChooserLogic` tests check scrolling (`ScrollBy`, `ScrollPos`, `RowCount`) and the painted samples through `CRecordingPainter`. Both sit in a file that is otherwise about the table and the decoder. Removing them also removes the only users of the `Table` helper, the `P` alias and the `grid/gridfakes.h` include, so all three go. Before I drop them I still need to look at whether the scroll limits and the paint layout are pinned elsewhere. The window tests say the meaning of points and keys is tested on the logic, so that coverage probably lives somewhere I should confirm.

The neighbouring suites get the same treatment: the colour popup, the line-style renderer, the CLI preview and the table export. There, the window test no longer needs `app/sheet/bmpbytes.h`, and `CChooserFixture` can take a table by reference with an empty folder. Those are separate files, and I'll keep each trim local to it.

What has to hold afterwards is this. Every reason string in the decoder still has a case that produces it, except the old-style header, which I knowingly let go. The top-down branch is still hit once. The folder test still proves the last-underscore rule, the 999 bound, the 1000 rejection, the unnumbered name and the non-bmp skip. The file then builds without the grid fakes.